The test UDP helper can receive datagrams but cannot tell where they came from. Tests need to check which port a reply or forwarded packet was sent from, for example that a component answers from its bound port. Please make the sender's port available after each read.

Right now the read path in RawUdp polls the descriptor for POLLIN, allocates a 100000-byte buffer, calls plain recv, and returns the bytes trimmed to the received size, or nullopt on timeout or error. recv discards the source address, so the sender is lost. Changing the return type to carry a port would break every existing caller that expects a Datagram. So I'll switch to recvfrom with a sockaddr_in, store ntohs of sin_port in a member, and expose it through a const accessor. Because the read method is const (SendTo and Port are const alongside it), the new member has to be mutable.

As for edge cases, on timeout or a negative return I leave the stored port untouched, so it still refers to the previous successful read. Before any read it is 0. A test should send from one RawUdp to another and assert that LastSenderPort on the receiver equals Port() of the sender.